When an imported mesh is turned into bodies at a coarse resolution, surface recognition can lose the body's volume. A plane swallows the first strip of a neighbouring curve, or a cylinder fit takes a plane beside its strips. The resulting faces no longer hold the mesh's volume. Recognized faces should stay close enough to the facets that a closed mesh's volume is kept, and finer resolutions should behave as they do now.

Today make_body measures the mesh once into m_closure.mesh, then turns on closing cylinders before recognize_surfaces. That only keeps a cylinder region when its faces close the body. Nothing limits how far a region's corners stand off its surface beyond the resolution. So a coarse resolution lets a flat region absorb strips of a curve, and the volume shifts. I want a tolerance tied to the mesh itself. Take a thousandth of the closed mesh's volume per unit area, so faces standing that far off their facets move the volume by about a thousandth. Floor it at 64·FLT_EPSILON times the mesh's reach, because meshes arrive in float precision and a smaller bound would refuse their own rounding. An open mesh, or one with zero area, has no meaningful volume, so the tolerance is infinite and the resolution alone decides. I need cfloat and cmath for this.

The mesh setter becomes set_closing_regions(on, tolerance). It passes the tolerance to both the flat and cylinder growth, which take the smaller bound. The flat growth averages over area and the cylinder fit checks every point. Tests should check two things. A coarse-resolution cylinder beside a plane keeps its volume. An open mesh recognizes exactly as before.